A new simulated register comes out of the factory with made-up figures in its counters. Selector 2 also holds the next document number instead of the last registered one. Counters should start at zero and follow the shift's own numbers, so a close reports the document it registered and tests match a real device.

Today closeShift zeroes the per-shift counters, bumps shift.number and writes it straight into counters[kShiftNumber]. Elsewhere, endDocument writes shift.documentNumber into selector 2 itself. So two places keep a copy of the shift's numbers, and each sets it in its own way. Selector 2 ends up holding the next number where it should hold the last registered one. A state file written under the old meaning would carry that off-by-one forward. I want one helper, syncShiftCounters, that derives selector 1 from shift.number and selector 2 from documentNumber minus one. The factory defaults, endDocument, closeShift and deserialize can all call it. Then the counters can never drift from the shift state.

In this file that means dropping kShiftNumber and calling the helper after ++shift.number. The per-shift reset loop over kFirstShiftCounter..kLastShiftCounter stays as it is. Tests should pin down three things. After a Z report, selector 1 moves on and selector 2 equals the count of receipts so far. Document numbers keep running on across shifts. A close's reply names the new document count.